The run code still uses the old naming. The view interface has PascalCase methods such as ClearPanel, ShowQuestion and ShowVerdict. The dataset calls are FieldByName, First, Eof and Next, and the database members are the opaque ADOQuery1 and ADOQuery2. The run-state counters are QuestionNo and QuestionTotal. Everything else in the codebase uses camelCase and descriptive names.

The goal is one consistent naming style across the run view, its headless implementation, the dataset API and the test database. Readers should be able to tell the catalog from the questions without memorizing query numbers. Behaviour must not change.

The headless run view reads the test database through two members named only ADOQuery1 and ADOQuery2. The first holds catalog rows and the second holds question rows. That is visible from how categoryContent and questionContent use them. The view methods are also PascalCase overrides of RunView, while chosenIndex, hideInstructions and the other newer methods are camelCase. The Dataset calls are FieldByName, First, Eof and Next, and the RunState counter is QuestionNo. TestRun has its own opaque step names, xiayibu, xiayibu_1 and jieshu.

I'm doing a straight rename and not adding camelCase aliases next to the old names. Aliases would leave two spellings for every call. These are internal interfaces, so moving every caller at once is cleaner. ADOQuery1 becomes catalog and ADOQuery2 becomes questions. FieldByName becomes fieldByName, and Eof becomes atEnd to match the other Dataset names. The view methods are renamed in lower camelCase. QuestionNo becomes questionNumber, and QuestionTotal probably becomes questionTotal since questionContent reads both. The TestRun steps become start, next and finish. Because each view method is an override, RunView and HeadlessRunView have to be renamed together with this file, or the override keyword will stop the build. The sealed_fields header also moves under data/, so its includes change.

Behaviour has to stay exactly the same. showQuestion still throws out_of_range when the content carries an error, and it still raises questionNumber only after that check. The existing run tests should pass unchanged once they call the new names. I also need to go through the rest of the tests for any remaining uses of ADOQuery or FieldByName.